If a recorder or sync tool truncates a pass file while it is being loaded, the region past the new end reads as zeros, and the loader accepts those zeros as data lines. Such a load should fail with a clear message giving the current and original sizes, and no partial pass should be processed. A file truncated before it is opened should still load whatever it holds.

At present, ReadChannels returns normally once the read pass finishes, unless it was aborted or an abort was requested. The stream is memory-mapped, so if the file shrinks during reading, the bytes past the new end come back as zeros. Nothing checks for that, and those zeros probably become made-up lines that feed into SummariseAndLocate. I can ask the map stream whether it was cut short, and if so throw an ELoadError giving the file's size now, from GetFileSizeBytes, next to the size recorded at open, state_.FileSizeBytes. I place the check right after the abort check, so a cancel still reports as a cancel.

A file that is already short when it is opened must not trip the check. It should load the whole lines it contains. The test shrinks the file to a tenth of its size partway through the progress and expects a failure naming both sizes, with no processed output. It then reloads the short file, which should give the line count the remaining bytes allow. Finally it loads the full file again to confirm it loads completely with no failure.